When old settings beside the program cannot be copied over, the closing message only says the program starts with its default settings. Users are left with no idea how to recover their old settings. The message, in both French and English, should tell them what to do.

In AdoptOldProgramFiles, the message is built from a report. When report.settingsCopied is false, it appends one sentence saying the program starts with its default settings, in French or English. It then notes that the files in oldFolder were left as they were. That tells users their old settings were not taken up, but not how to get them back. I want to extend that same sentence, in both languages, with a concrete step. The step is to copy the ini file named by kIniName into folder once the file can be read, with the program closed. The program must be closed so it does not overwrite the file.

I am keeping this as text rather than adding a retry or a button. MsgBox is used with vbOKOnly, and the settings probably failed to copy because the file could not be read at that moment, so retrying right away would likely fail again. kIniName has to be wrapped in std::string for the concatenation to work, which suggests it is a C string constant. That is worth confirming. A test should check that the hint, including the file name and the target folder, appears only when settingsCopied is false, in both language branches.